Several test files each carry their own copy of the same popen-based code that runs the command-line tool and collects its exit code, stdout and stderr. The copies have already drifted apart, and some write stderr to a temporary file. Running the tool from tests should work one way everywhere, so that a fix in one place reaches every test.

In this file, Tool builds a shell command that prefixes XDG_STATE_HOME=StateHome to QV_TOOL_PATH and redirects stderr to err.txt under StateHome. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. It then reads the error file back. The other tool tests repeat this loop nearly word for word. The RTF test folds stderr into stdout with 2>&1 and skips the WIFEXITED check, and the lock test does not capture stderr at all.

I'm moving all of them onto one shared helper, RunTool in uToolRun.h. It takes the arguments and an optional environment prefix and returns Code, Out and Err. Here Tool becomes a thin adapter: it passes "XDG_STATE_HOME=" + StateHome as the environment and maps the result onto the existing TRun, so the test bodies stay as they are. Keeping TRun as it is means less churn than switching every assertion over to the helper's type. The helper has to keep -1 for an abnormal exit and keep stderr separate from stdout. The current tests checking Code, Out and Err should be enough to show the adapter behaves the same.